When a folder holds a symbolic link under the lock file's name, taking a folder lock follows that link. The lock file then gets opened, and possibly created or written, somewhere outside the folder. The lock file should only ever be the real file inside the folder. A link in its place should make the lock attempt fail rather than reach another location.

Today `openLockFile` calls `::open` in three places: read-only for `SharedIfPresent`, read-write with `O_CREAT` for the other modes, and a read-only retry when the folder can only be read. None of these calls refuses a symbolic link as the last path component. A link named like the lock file is therefore followed, and with `O_CREAT` a dangling link can even create its target. I'll add `O_NOFOLLOW` to all three calls. Checking with `lstat` before opening would leave a window between the check and the open, whereas the flag makes the kernel reject the link at open time. Only the final component is affected, so symlinked parent directories still resolve as before.

A refused link fails with `ELOOP`. That errno is not EACCES, EROFS or EPERM, so the read-only retry is skipped and -1 goes straight back. Callers probably report this like any other open failure, but their error paths need a look. Tests should plant a link under the lock file's name, both to an existing file and dangling. In every mode, locking should fail and the target should stay absent or untouched.